The deposit calculator ("存款计算器") always applies a single interest-tax regime. Under current rules, savings interest has been exempt from personal income tax since 9 October 2008. Users need to pick between today's rules and the 2002 standard, so that modern results are right and old ones can still be reproduced.

Today the TSavingCalcFm header exposes the kind and solve radio buttons, etDate, Cterm, Erate, the open/end fields and the CBtax check. The tax box is a free toggle that starts checked, so by default a deposit computed today carries an interest tax that no longer applies. The forex form is gaining the same kind of choice. So I give the saving form a cbRules combo placed first in the field grid, with a cbRulesChange slot. The combo comes from a shared FieldGrid helper rather than being built here. Under current rules, CBtax is disabled and unchecked, with a tooltip citing the 2008 exemption. Under 2002 rules it is enabled and checked.

Edge cases follow from this. The chosen rules must reach the solver through SavingInputs at calculate time, not only through the box. FormShow resets the combo with signals blocked and then applies the current rules. Changing the combo marks the result stale. The window grows taller for the extra row, and the tab chain starts at cbRules. A screenshot test should capture the form under current rules, then switch to 2002 before the 1999 example.